The MP3 decoder tests still depend on a global that records the current audio decoder, and that global should no longer be something tests lean on. The lifecycle test should instead show that reinitialising and then destroying a decoder leaves nothing allocated behind. The test for output rates the resampler cannot handle only checks that decoding does not hang. It never checks what comes out, except at rate zero. The tests should state the resampler's accepted ratio range exactly, from both sides: which rates give no output, and how many samples the edge cases that do fit produce.

Today ReinitialisingStartsAFreshStreamAndResampler checks that g_currentAudioDecoder points at the new decoder and returns to nullptr once the decoder is reset. That only proves a pointer is registered and cleared. It says nothing about whether Release, a second Init and the destructor together free everything the decoder allocated. The video decoder lifecycle test has the same dependency on g_currentVideoDecoder, so I want both tests to stop relying on these globals. The property that actually matters is that nothing outlives the decoder. I take TrackedBlockCount from base/crtdbg.h before the decoder is created and compare it after decoder.reset(). Because the count is taken before construction, a leak from either Init or the reinitialisation would show up.

OutputRateThatNoRatioFitsGivesNoOutputInsteadOfLooping is weak. For 0, 44100*7 and 44100*65/100*100 it decodes three frames and throws the result away. A separate block then asserts ERR_NO_OUTPUT only for rate zero. The point is that the ratio is the synthesis rate over the output rate. A ratio of zero would never advance, and one beyond the range would overflow the position or the block. A test that only requires the loop to finish cannot tell a correct refusal from wrong output. I want a table of named cases, each with a SCOPED_TRACE, that pins down the boundaries.

The boundaries follow from the rule in the comment. Up to 22050 Hz the synthesis runs at half rate, so for low output rates the ratio is 22050 over the output rate. Rate 3675 gives exactly six and must produce output: 96 samples for the first decoded frame. Rate 3674 is just above six and must give none. Rate 1 is far beyond what the fixed point can hold. At the top end, 44100*7 is a ratio of one seventh and yields 8057 samples. 44100*65 is just below one sixty-fourth and yields nothing. Zero and a negative rate such as -24000 also give no output, because there is no meaningful rate. Init must still succeed for every case; the refusal shows up as ERR_NO_OUTPUT during decoding.

What each case asserts matters. The first frame always returns ERR_NO_OUTPUT, probably because the decoder has to see it before it can produce samples; the other cases here also read from perFrame[1]. Every later frame returns 0 when the case expects samples and ERR_NO_OUTPUT otherwise, with the frame index in the message. perFrame[1] must equal the expected count, with zero meaning no output at all. I decode four frames instead of three so there are several frames after the first to check in each case.

Dropping g_currentAudioDecoder from the test does not by itself remove the global. Whatever code still sets it needs a look, and so does the matching video test, which gets the same TrackedBlockCount treatment. The tracked count must include the decoder's own allocations, its input copies and resampler state, or the check proves little. I will confirm that crtdbg tracks those allocations in the test build.